When an answer is judged in the multiple-choice layout, the chosen number label turns blue or red. Its digit stays black, which is hard to read on blue. The verdict also forces all five choice pictures to be redrawn for nothing. The digit should show white on blue, and a verdict should not redraw the choices.

Today there is a single counter, pictureVersion, on AnswerWindowModel. Clearing the answer info, printing to it, clearing choices, setting a choice, switching layout and the driver's JudgeAnswer all bump it. drawPictures then rebuilds AnswerInfoP and repaints every choice box whenever it moves. A verdict only changes choiceLBack, so redrawing the choices is wasted work. The label's foreground is never set from the model, so the digit stays the system text colour even on the verdict's blue.

I will split the counter in two. answerInfoVersion covers the info area. choicesVersion is bumped only by clearChoices and setChoice. The judge path and switchLayout stop bumping anything; the label colour is applied in refresh anyway. Because a layout switch no longer forces a redraw, drawPictures must skip the choices while AnswerMode is not "1" and leave the version unconsumed, so hidden choices get drawn once the choice layout shows them. A new choiceLFore returns white only when the background is exactly 0x0000FF. For any other background, and for an out-of-range index, it returns kSystemColour. refresh passes that foreground to setColours. Each choice should also reset its font and colour before it draws, so markup left by one box does not leak into the next.

Tests should pin down three things. A verdict must leave choicesVersion unchanged. choiceLFore must give white for blue and kSystemColour for red. Choices set while the layout is not the choice layout must draw on the switch to it.